When a daemon thread other than the main one is consuming a threshold iterator and the interpreter exits, things still go wrong. The process can abort, or nanobind's exit report can list the iterator as leaked even though nothing is wrong. This happens when the thread is ended while it is between records instead of inside the iterator's wait. After a fork from a non-main thread, the child also keeps treating the wrong thread as the main one, so its signal handling breaks. Exits and forks should be clean: no abort and no spurious leak report.

Today `UnlockedWait` counts itself in `threads_waiting` while it holds the interpreter lock released. At exit, `quiet_the_exit_report_of_waiting_threads` turns off nanobind's leak report only if that count is nonzero. The count covers only a thread that is inside our wait. CPython also ends a daemon thread that is asking for the lock back in its own Python loop, between two records. That thread keeps the iterator alive too, but the count is zero by then, so nanobind reports a leak. What matters is whether an iterator alive has been called from a thread other than the main one, not whether a thread is waiting right now.

So the count should move to the iterator. The first time `next()` runs off the main thread, it registers the exit check and increments a counter. It also sets a flag, `called_off_the_main_thread_`, so the increment happens once per iterator. The destructor and move assignment give it back through `forget_other_threads`. The move constructor can no longer be defaulted, because it has to hand the flag over with `std::exchange` and leave the moved-from iterator clear, or the count would drop twice. The header changes to match.

The abort case is the forced unwind from `PyEval_RestoreThread` once finalization has begun. The current code narrows the window by checking `interpreter_finalizing()` before the retake. Because the check and the retake are not one step, it also keeps a non-main thread unlocked across every slice until something comes. That still leaves a race. I would rather close it directly. I'll put the retake in a noexcept function, `retake_the_interpreter_lock`, and catch everything around `PyEval_RestoreThread`. The only exception that can come out of it is the forced unwind, and the thread then parks forever holding no lock. Parking without rethrowing is acceptable because the thread never returns. Letting the unwind run is not an option: nanobind's dispatcher catches everything, and what it would release needs the lock. The early check stays so that a thread which already sees finalization never asks for the lock at all.

Every retake is one more chance to meet finalization, so `take_record` should first look, under the mutex and with the lock still held, for a queued record, done, or stop. It releases the interpreter lock only when the queue is empty. This works because the producers hold the mutex only for a push and never need the interpreter lock, so no deadlock comes from holding both briefly. I'll factor popping into `pop_record` and share one `settled` check between the fast path and the loop. That keeps the order (record before done, done before stop), so a record pushed before done is still delivered first. On the main thread, one empty slice still returns TIMED_OUT so signal handlers run.

For fork, `main_thread_ident` is cached forever. In the child of a fork made from a worker thread, the forking thread becomes the main thread, but the cache still names the old one. A `pthread_atfork` child handler that zeroes it, installed once from `on_main_thread`, makes the next call ask `threading` again. It has to be a plain store, which is fine in a child handler.

Tests should pin down four things. A daemon thread blocked in `next()` at exit must not abort the process or print a leak report. The same must hold for a daemon thread that is looping in Python between records. An iterator created on the main thread, called from a worker, and then destroyed must bring the count back, which is observable as the report staying on for a normal exit afterwards. After forking from a worker thread, the child's `next()` must still return for signals, for example by raising KeyboardInterrupt.